The results window's "Save As…" can only write names. Someone who needs test data also wants each person's sex, birth year and date, title and e-mail, and today they must turn to quillory-cli for that. The window should offer CSV and JSON-lines saves that carry these columns. For a seeded run, the file should be byte for byte what quillory-cli writes for the same seed and choices. For a run drawn as designed, with no seed, saving twice should give the same people, not a fresh draw each time. Otherwise the saved rows cannot be trusted or reproduced.

The Names menu tests already check two things: the window draws exactly what quillory-cli prints for a seed and set of choices, and "Save As…" writes every type that independent readers read back. Neither covers people. The save filters stop at the two workbook types, and nothing ties a person's extra fields in the window to the CLI. The CLI is gaining field selection, and the saving code is gaining two people types after the workbook ones, at filter indices 5 and 6. So this test file needs a test that holds the window to the same promise the CLI makes.

I want to compare against the CLI's output itself, not against golden bytes written into this test. The CLI's own tests fix its rows for a seed forever. Here the point is the link: the window and the CLI must agree. I drive the window through the same menus the other tests use. I pick common names with births in 1950-1979, turn on no repeats, answer the same-names dialog with 11 as the seed, pick the third option (probably the girls' list), and generate 3000. Then I run quillory-cli with -n 3000, --seed 11, --weighted, --born 1950-1979, --gender female, --unique and --strip-spaces, against the workspace database. I ask for first_name, last_name, sex, birth_year, birth_date, title and email. I am assuming --strip-spaces matches what the window does with these choices by default; that needs a check against the earlier seeded test.

The test should pin several things. The CSV starts with exactly that header ending in CRLF. The CSV bytes equal the CLI's csv output. The JSON-lines bytes equal the CLI's jsonl output. Each save reports no error. Comparing whole byte strings catches any drift, whether in the order of the person draw, in line endings, or in how accents and e-mails are built. The save code probably gets this right by keying births to each distinct first name by its place among the names drawn, and by seeding the person draw from a second stream derived from the run's seed.

The case with no seed is the subtle one. If the people were drawn at save time from a fresh random source, two saves of one run would disagree, and the file would no longer describe "the run". So I go back to the main window, turn off common names and no repeats, and clear the born-in and same-names dialogs with empty answers. Then I generate 200 rows and save designed.csv twice. The first file must hold 201 CRLF line endings, for the header plus 200 rows. It must have 200 occurrences of ",F," because the girls' choice is still set, and the second save must be identical to the first. This requires the run to keep its people draw once it is made, and the saving code must honour that.

There are edge cases. Saving over the same path a second time must succeed and fully replace the file, which the repeat save of designed.csv exercises. The CLI process gets a 60-second limit and its exit code is checked, with stderr printed on failure, so a broken CLI fails clearly and does not just show a byte mismatch.

I also update the file's header comment to name the new promise about people. While I am here, I reflow an over-long line in the common-names test that builds the births table. That is only formatting.